The merge-capture tests treat a successful join and a failed join as two separate sessions. The failure case always starts fresh, so nothing checks what happens when a join fails after an earlier pair joined fine in the same session. In that case the earlier joined picture must still be waiting to be handed over. The two raw shots from the failed pair must be handed over after it, in order, and the pair must return to idle. I want one test scenario that runs a good pair, starts a new pair, and then fails the join, so that behaviour across consecutive pairs is covered.

Today APairTakesTwoShotsAndPublishesOnlyTheJoinedPicture enables MergeHV with direction 1, which is horizontal. It captures at 100 and 200 and expects exactly one camCombineImage call with "4,0,0,0,0", producing Merge_200.bmp. It checks that only that merged file is pending and that the raw shots are deleted. Then it captures at 300 and checks that a new pair has started with 1_300.bmp as the first picture and an empty second pane. AFailedJoinSaysSoStartsOverAndKeepsBothShots is a separate test with direction 2, which is vertical. It captures at 300, makes the next combine fail with -9 and captures at 400. It then expects the "Failed, ErrorCode: -9" message box and a single combine call with "7,0,0,0,0". It also expects the pair to be Idle, only 1_300 and 1_400 to be pending, an empty first preview pane, and IDC_COLOR_MODE enabled again.

The gap is that the failure test never runs after a successful join. A bug where the failure path clears or replaces the link's pending list, or where state left over from the first join confuses the reset, would pass both tests. The first test already ends with a pair half-built from the shot at 300, which is exactly where the failure test begins. So I can continue the first test instead of setting up a second session that rebuilds the same state.

Because it becomes one session, the two tests have to agree on a direction. I'm switching the successful pair to vertical, so both combines expect "7,0,0,0,0". That drops the horizontal "4,0,0,0,0" check from this test. I still need to see whether the parameterised MergeWithBothCameras suite or another test covers the horizontal encoding; if nothing does, I'll add it somewhere rather than lose it. Keeping a second test with horizontal for the failure path is possible, but it would not cover the cross-pair history, and that history is the point of the change.

Two assertions need to change once the history carries over. The call log now holds both combine calls, so for the failed one I compare only the last entry with .back(). This still pins the file names 1_300, 1_400 and Merge_400 and the vertical parameter. The pending files list now grows from the earlier pair: Merge_200.bmp comes first, then 1_300.bmp and 1_400.bmp. This assumes nothing drains the link between the two pairs. That is what I want to pin, because the joined picture must not be lost when a later join fails. The order matters too, since the earlier result should go out before the raw shots.

The test name changes to say that the test covers both outcomes. The rest of the failure checks stay as they are: the message text, the Idle state, the empty first pane and the re-enabled colour-mode control. A related capture test in another file is also being renamed to describe more clearly what it checks, but this test does not depend on it.